The grid-conflict test opens the president's log by calling the form's tab-enter handler directly. It then runs both the president's log case and the diary case without switching pages. Nothing checks that selecting a tab actually brings up the right grid. The test should reach each grid the way a user does: show the president tab as president mode would, then switch to that grid's page before typing into it. That way the page-switch wiring is covered too.

Right now the test calls form.TabPresEnter() once, before the loop. The "president's log" case and the "diary" case then run on whatever page that left active. The diary grid is never reached by switching to TabDiary. The setup works only because the handler is invoked by hand, so the test says nothing about whether the page control fires that setup when the page changes. One of the clients tests does the same thing by calling TabClientsShow(). For consistency they should also activate TabClients through the PageControl and then process events.

I'll make TabPres visible with SetTabVisible(true), since president mode shows it and it may start hidden. Each case then gets a TTabSheet* page. Inside the loop, before the IsDayRecord check and before selecting the Tag column, I call form.PageControl->SetActivePage(c.page) and then QCoreApplication::processEvents(). Processing events matters because whatever the page switch triggers probably arrives through queued signals, not synchronously. Without it the grid could still be half set up. I also need to include platform/ui/PageControl.h. The test should confirm that after switching pages, each grid's dataset is on today's record. It should also confirm that typing a tag into a record changed elsewhere still gives exactly one message and no crash, for both pages in turn.